The app's pages cannot print properly today. The window has no answer when a page asks to print itself with a chosen layout, and window.print() is not handled by the window either. A page should be able to ask for a print on A4, in portrait or landscape, with a margin in millimetres, and get a reply once the print is done, refused or cancelled. Automated tests also need a way to print straight to a named PDF file without opening a dialog, and without ever reading a half-written file.

This header holds the decisions both window backends make the same way: which address is the program's, what a request for an embedded file gets, which navigation to follow, where a download goes. Printing has no shared decision yet. The GTK shell needs to handle an `imprimer_page` command from the page and the view's "print" signal, and WebView2 needs the same choices. So the parts that don't depend on the toolkit belong here as pure functions. That means reading the requested layout, picking where the print goes, and naming the temporary file. Keeping them here lets one table-driven test run them on Linux and under Wine.

Reading the layout takes JSON arguments, so the header now includes nlohmann/json. The arguments must be an object. "orientation" must be exactly "portrait" or "landscape", so "Paysage" is refused. "marge_mm" must be a number between 0 and `limites::marge_impression_max_mm` inclusive. I write the bound check as a negated conjunction so that NaN fails too. A string margin, a missing key or a non-object gives nullopt, and the backend then refuses the request. Extra keys are ignored.

For the destination, a null or empty MOVARA_IMPRESSION_PDF means the print dialog. A relative path, or one with no file name such as a folder, is refused, because it would land wherever the program was started. An absolute path is normalised and printed straight to that PDF. The in-progress file sits in the same folder with a hidden name, a leading dot plus ".en-cours", so the final rename stays in one folder. The tests should pin the accepted and refused layouts, NaN, the relative and folder cases, the UTF-8 path round trip, and that the temporary file shares its parent folder with the final one.